In the channel grid window, any scroll under an open cell editor hides the text box and may close an open list. That includes scrolls the grid makes on its own, such as when a key moves the current cell to a row out of view. The editor should react only to scrolls that really move the cells under it, and otherwise behave the way the other grid editors already do. A partly hidden cell should also come fully into view before any editor opens over it, however the editor is opened.

Right now `FrmChann` connects `valueChanged` on both of `MSF_Chann`'s scroll bars straight to a lambda. When not unloading, that lambda hides `Text_Edit` and, if `model_->gridScrolled()` says so, calls `hideEditors()`. `valueChanged` also fires when the range changes, and when the grid scrolls itself to a new current cell before it reports the move. So the handler can't tell a wheel or bar scroll from a keyboard move out of view. Separately, `onCellPressed` calls `scrollTo` before `openEditor`, so only a mouse press reveals the cell, and any other path into `openEditor` skips it.

`FormEditTest` is also moving this job to `platform::CellEditorRules`. That class is gaining a `cellsMoved` step on `valueChanged`, which returns early when the grid's current index is valid and differs from the editor's cell, so the scroll belongs to the move. I'll use the same class here rather than bolt a current-cell check onto my own lambda. That puts the decision in one place. Its `.cell` callback needs the index of the open editor. The model keeps 1-based rows, so I return `table_->index(at.row - 1, at.col)`, or an invalid index when `model_->editor()` is `Editor::None`. I pass no `.follow`. In `gridResized`, a missing follow now always means leave, so any scroll or resize under a shown editor takes that step. For `.leave` I move the old lambda body into a new `gridScrolled()` member, keeping the `unloading_` guard. I register both `Text_Edit` and `Combo_edit` so either one counts as shown. With `focusOnCellPressOnly` false, the rules leave the grid's focus policy and viewport filtering alone. Keys still reach the grid while an editor shows, and a press on a scroll bar focuses the grid just as a cell press does.

The scroll-into-view moves into `openEditor` as `editorRules_->reveal(...)`, run before `Show_Cell_Editor`, so every way of opening an editor gets it. I should check how `reveal` behaves when an editor is still open on another cell. It may lean on `cellsMoved` skipping scrolls tied to a current-cell move, so the order against `currentChanged` needs a look. The `QScrollBar` include is no longer needed.

Tests should pin down four things. The wheel or a bar drag under an open text box hides it, and an open list closes. A key that moves to a row out of view does not abandon the entry through the scroll, and leaves it to the normal leave step. Clicking a partly hidden cell scrolls it fully into view, with the editor landing on the cell. A scroll with no editor open does nothing.